Under --json, --list prints only a bare array of IDs. Scripts that want to know what sizes each ID actually answers with have to run --space for every ID and collect the DBR_OK sizes themselves. The list output should carry that information for each ID directly.

The help text says that under --json, --list prints one array, and it says nothing more about what each entry holds. Meanwhile --space already walks an ID's settings space and reports "status", "size" and "value" for each setting. So the data already exists per ID, but only through a separate invocation per ID. I want each ID in the --list array to carry a "sizes" field: the sizes of its DBR_OK answers over its settings space. Only OK answers count, because a failing status has no value and its size would mislead.

The help text needs to state this, since the JSON shapes are documented there. The entry then becomes an object rather than a bare string, and that probably breaks existing consumers, so I have to check the list code. It is unclear whether "sizes" should be deduplicated, and I'll decide when I look at the list code. A test should pin a known ID's sizes, and should pin an ID with no DBR_OK answer yielding an empty array.